Recording captures the screen on every tick, even when the desktop can tell nothing was drawn since the last grab. Ticks on a still screen should skip the capture where the desktop reports its drawing, while the recorded GIF and AVI bytes stay exactly the same.

I'm extending ScreenSource with two virtuals. GrabNumber names the pixels the last grab gave. StillShowsGrab says whether a rectangle still shows that grab. The defaults are 0 and false, so any source that knows nothing keeps capturing every tick. On X11, GrabShared already decides with damage whether the shared segment is still current. I'm pulling that check out into SegmentShowsScreen so StillShowsGrab can ask the same question. That way the reuse count and the reset of the damage look stay consistent with real grabs, and I don't duplicate the logic. The grab number there is server_copies.

The scripted test screen needs to behave the same way. So ScriptedScreen gets a reportsDrawing switch, keeps a copy of the image and the rectangle from its last grab, and exposes grabs as its GrabNumber. StillShowsGrab then answers true only if reportsDrawing is on, the grab number matches, the size and rectangle match, and every row still equals the copy.

The identity test should run each case both ways. It should pin down that the digests don't change, and that grabs fall by the still ticks when reportsDrawing is on and the case is not AVI. That includes the tick where only the pointer moved.